When the Properties window opens, keyboard focus should land on the OK button so Enter closes it right away. At present it often does not end up there, even though the value panels must keep coming first in the Tab order for screen-reader users.

The FrmProperties constructor calls ok->setFocus() at the end, after centring the window. Called at that point, before the window is shown, the request is probably overridden once the window shows: Qt hands initial focus to the first widget in the tab chain, and that is one of the value panels, which sit ahead of OK on purpose. I don't want to reorder the Tab chain to fix this, because the panels-first order is what a screen reader needs.

So I'll keep the existing setFocus call and also queue a zero-delay QTimer::singleShot whose context object is ok, so it sets focus on OK again after the event loop has shown the window. Using ok as the context means the call is dropped if the button is destroyed before the timer fires. A test should check that OK has focus after the window is shown and that the Tab order still starts at the value panels.